When tempo sync is on, the processor writes the host tempo into the rate parameters from the audio callback, so the host and every parameter listener are notified on the audio thread. When the tempo lies outside a unit's speed range, the clamped value is written and announced again in every block. The parameter change and its notification should happen on the message thread, once per real change, while the audio still uses the new speed in that same block. A state saved or restored in between must neither lose the synced speed nor have it overwrite the restored one.

Right now processBlock reads the host tempo and, for each unit with sync on, calls followHostTempo. That compares trunc of the current rate with trunc of the raw tempo and, if they differ, calls setValueNotifyingHost on the rate parameter. All of this runs on the audio thread: the host callback and the parameter state's listeners fire from inside the block. The comparison also uses the unclamped tempo. At 60 BPM against a rate already clamped to 69, trunc(69) never equals trunc(60), so the same clamped value is written and announced in every block. The tests still say "written again every block", but that was never the intent.

I want the audio thread to decide the speed and use it, and the message thread to write it. I'll put each rate behind a small hand-off object, SyncedSpeed, built from the rate parameter and its raw value. Its speedForBlock(syncOn, tempo) returns the speed the block should use. When sync is on and the speed should change, it probably stores the new value where the message thread can pick it up; when sync is off it returns the raw rate. A juce::Timer firing every 10 ms calls deliver() on both objects, and that is where the parameter write and the host notification happen. So the raw rate1 and rate2 pointers go away from RawValues, the stored parameter pointers go away from the class, and processBlock computes the phase increments from the returned speeds, not from reading raw.rate1 and raw.rate2. That keeps the current promise that a new speed acts in the same block.

I prefer polling with a timer to an AsyncUpdater or a posted message. Triggering an async update from the audio thread posts a message, and I would rather keep that path out of the callback. A timer only has to read what the audio thread left behind. Writing into the state tree from the block is not an option, because the tree belongs to the message thread. The clamping fix belongs inside the hand-off: the test for a change has to compare against the clamped target. Then a tempo below range announces 69 once, and a rate already at 69 ignores 60 and 50 alike.

A speed can still be waiting when the host saves or restores. For getStateInformation I read the pending speeds before copyState. If a speed leaves the hand-off in between, the parameter already holds it, so the copy is right either way. Any speed still pending is written into the matching child's "value" in the copied tree. For setStateInformation, a pending speed is older than the restored state and must be discarded, but only for a rate the state actually names. In the XML path that means the attribute is present. In the tree path it means a child with that id exists. A rate the state leaves out keeps the synced value, as it would have if the write had been immediate.

The destructor has to stop the timer first, so no callback can reach the parameters while they are torn down. A hand-off still pending at that point is simply dropped. The constructor needs parameters to be built before the two hand-off members, so the header's declaration order has to match. I should check that it does.

The tests should pin down several things. No parameter change is observed straight after processBlock. After running the message loop for a while, each block produces at most one notification. The clamped and infinite tempos are now announced once and then stay silent. The already-clamped case changes nothing. The empty-block test has to pump the message loop before it checks the rate. A shared runMessageThread helper in the test support makes that easy. I'd also like tests for a save made while a speed is pending and for a restore that drops it.